Exporting to a file inside a folder that does not exist should fail clearly, for both `--csv` and `--xlsx`. The export should exit with status 1, print nothing on standard output, and say on standard error which file it could not write and why. A vague message, or a different result for each format, leaves the user guessing.

The export tests already pin down refusals of bad arguments with status 2: texts that are not filters, and both `--csv` and `--xlsx` given together. Nothing yet covers a valid command whose target cannot be written. That is a runtime failure, not a usage error, so I want status 1 there. I also want the message to read like the system's own: the path, then "No such file or directory". The CSV and XLSX writers probably open their files in different ways, so I need to check each one. The XLSX side is the more likely to report something generic or leave out the path. I will not have the command create missing folders; a mistyped path should be reported, not built.

The test loops over both formats with the same missing nested target, built with `dir.filePath`. It checks three things: status 1, the exact "path: No such file or directory" text in standard error, and empty standard output, so nothing is half-written or reported as done. The ".x" extension is deliberate, since the format flag decides the writer.